Converting an automation value back to a real parameter value can land slightly off the range ends. An automation value of exactly 0 or 1 should give exactly the range's minimum or maximum. Today, rounding in the log, power, time and linear mappings can yield a value just beside an end, or slightly outside the range. A saved end value then does not come back unchanged. Mapped values should stay inside the range.

Today `CAudioParamConverter::convertAutomationToReal` returns lo + (hi - lo) * v without any guard. That expression need not give exactly hi at v = 1, because (hi - lo) + lo can round. The log converter's `convertAutomationToReal` goes through pow, and probably other steps past the shown start, for the power and threshold cases. The time converter uses exp(log(lo) + log(hi/lo) * v), a linear form, or a squared form. Each of these can miss the end by an ulp or so, and may step just outside [lo, hi]. So a parameter saved at its minimum or maximum reads back as a neighbouring double. I could fix each formula on its own, but there are too many variants, and pow/exp rounding can't be made exact anyway.

Instead I'll add one protected static helper, `keptInRange`. It returns getMin for v <= 0 and getMax for v >= 1, and otherwise clamps the mapped x with `clampToRange`. Every override then wraps its result in it. In the log converter I'll move the formula into `mapAutomationToReal`, so the public method does only the wrapping. The time converter's three branches each get the same wrap. Any other subclass overriding `convertAutomationToReal` still needs a look. Tests should check that v = 0 and v = 1 give exactly min and max for each mapping, including power and log cases. They should also check that interior results never leave the range, and that a round trip from an end returns the same value.